The keep-largest and remove-by-size entry points each choose between 32-bit and 64-bit working indices themselves, with the same volume test and the same two-way call copied into both. Keep-largest also makes its caller build its rule separately for each width. Any third selection rule would have to copy all of this again, and the copies can drift apart. I want the width decided in one place, so each entry point only checks its arguments and hands over its rule once. Results, the volume threshold and the error returns must stay exactly as they are.

Today both exported functions build a PieceGrid and call fits_int32. That function multiplies width, height and depth as unsigned 64-bit values and compares the product with INT32_MAX. Each function then calls select<std::uint32_t> or select<std::uint64_t> with its rule. Img3DRemoveBySize passes one InRange to either branch. Img3DKeepLargest cannot, because Largest is a class template on Index, so it writes Largest<std::uint32_t>(keep) in one branch and Largest<std::uint64_t>(keep) in the other. This coupling is the reason the dispatch cannot be shared as it stands: the rule's type depends on a choice the caller has not yet made.

My plan is to make Largest an ordinary class and turn prepare, operator() and break_ties into member templates on Index, since those are the only places that touch Objects<Index> or Index-sized buffers. The stored threshold cut_ becomes std::uint64_t, wide enough for either index width. A single Largest(keep) can then go to either instantiation of select. With that done, one helper can take width, height, depth, value, connectivity, paint and the rule, build the grid, do the volume test with the same `<= INT32_MAX` bound, and pick the instantiation. That helper replaces fits_int32, and both entry points become a refusal check followed by one call. I considered a type-erased or generic-lambda rule, but this is simpler and keeps select itself unchanged apart from renaming its template parameter to Choose.

The sentinel needs care. With keep_ equal to 0, cut_ used to be ~Index{0}, which was the maximum of the chosen width. It becomes ~std::uint64_t{0}. The test `size > cut_` still can never pass, because a 32-bit size is widened to 64 bits and can never exceed the 64-bit maximum. With keep_ at or above the piece count, cut_ is 0 as before. All the comparisons between an Index size and cut_ are between unsigned types, so widening changes no results. Still, I need to read the rest of operator() and break_ties and check that nothing narrows cut_ back into an Index or otherwise depends on its width.

Other code needs a look too. I need to confirm how select calls prepare on the rule, if it does at all. I also need to confirm that InRange's call operator already takes either width, because the shared helper will instantiate both branches for every rule. If InRange only compiles with one Index type, the helper will not build. Largest carries state between prepare and the calls (ties_, decided_, cut_). Because it is passed by value into select_any and then into select, that state lives in the copy inside select, as it did before, so nothing is lost.

The error behaviour stays put. Negative keep and the refused checks still return -1 before any dispatch, and select still returns -1 when it cannot allocate. The volume threshold is the same inequality, only moved.

Tests should pin down the behaviour that could shift. keep of 0 should remove every object. keep equal to or greater than the object count should remove none. The tied-size case should still keep the objects whose first voxels come first in raster order. Img3DRemoveBySize should give the same counts and output as before. A volume exactly at and just above INT32_MAX would exercise both branches, but that probably needs too much memory for routine runs. At least the 32-bit path should be covered for both rules, and the 64-bit instantiation should be confirmed to compile.